The terrain chooser decodes colour-map previews on worker threads. Those workers read through the archive's own stream, and the windows' thread can close the archive while a worker is still reading. Previews should still come back whole and correct when the archive closes mid-decode.

Right now TPreviewWorkers::Start hands each row's tFilePartStream straight to a Job, and the header's contract says the stream's reader must stay open until Stop() returns. That does not hold in practice. The windows' thread closes the archives before the windows are told, so a job that has not begun, or is halfway through, reads from a reader that has gone away. Making the chooser call Stop before the archive closes would need an ordering the windows don't control.

So I'll give the workers their own handle. When the stream's Source is a TFileStream, I open a TFileReader on that file, on the owner's thread. I keep it on the Round (File plus Reader) so all jobs in a round share one handle. Then I rebuild the part stream over the same RangeStart/RangeSize through tFilePartStream::CreateForRange. The Job holds the shared_ptr so the handle outlives the archive's. Any other kind of stream keeps the old contract. Reopening can raise EFOpenError. I'll document that, and FillList's try should then wrap the Start call as well as CreateForEntry, so the failure lands in waiting_. The test should start more rows than there are workers, close the archive right away, and check that every row arrives unfailed with its own corner colour.